Dates in stored records are free text, and the code cuts each one to its first ten bytes. When the text holds Chinese or other multi-byte characters near that point, the cut can fall inside a character. The schedule export's hire-date column and the finance export's date filter, sort and date cell can then get invalid UTF-8. Exports must never split a character, and well-formed dates must come out exactly as they do today.

In this file, `schedule_sheets` takes a hire date from `hireDate` or `hire_date` and keeps `substr(0, 10)`. `route_exports` does the same for each record's `date`: once to keep records between `from` and `to`, once in the `stable_sort` comparator, and once for the first cell of each sheet row. These are byte cuts. A value like a date written with Chinese characters can split mid-character, leaving a broken UTF-8 tail. That tail is probably what breaks JSON serialisation or the XLSX writer further along, and it also sorts oddly.

I will use the shared `utf8_prefix(…, 10)` helper from `service/input_rules.h` here and in the other places that cut dates: schedule cell keys, user `createdAt`, and the finance date check. That way every date is cut one way, and each caller does not grow its own boundary logic. For ASCII dates the result should be the same ten characters, so ordering, range checks and exported cells should not change. I still need to check that the helper never returns a string longer than the old prefix, because that would change the range comparison. A test should export records whose `date` has a multi-byte character crossing the tenth byte, and also an employee whose hire date does the same. The export must complete with valid UTF-8 in the cells. Plain `YYYY-MM-DD` records must filter and sort exactly as before.